Python users of intent objects can compute `hash_eip712(message_metadata)` but cannot get the EIP-712 typed-data document behind that hash. A wallet needs exactly that document to sign: the types, primary type, domain and message. Each intent should expose it as a dict that follows the same domain rules as `hash_eip712`, so clients can hand it straight to a wallet.

Right now `add_intent_members` binds `hash_eip712`, `recover_signer`, a `json` property and a repr on every intent class. `hash_eip712` takes an optional `eip712::MessageMetadata` and falls back to the operator context when it is missing, so Python callers get only the digest. To sign through a wallet they would have to rebuild the types and domain themselves, and that copy could drift from the C++ definitions. I'll add a templated `typed_data<T>` next to `hash_eip712`. It calls `requests::typed_data(intent, eip712::metadata_or_context(message_metadata))` through the header `typed_data.h`, so the domain's chain id and contract resolve the same way as for the hash. The binding goes into `add_intent_members`, which means every intent gets it without per-class edits.

The returned `eip712::TypedData` must reach Python as a dict with keys "types", "primaryType", "domain" and "message". That depends on a converter for the type, which still needs a look and may need adding. I'll put the docstring in a named constant because it is long. Tests should check, for each intent kind, that the digest of the document equals `hash_eip712` with and without metadata. They should also check that the domain reflects the metadata when it is given and the context when it is not.